On large scripts the editor stutters. After an edit, the background repainting of problem markers and the re-checking of segments each run in fixed chunks per event-loop turn that can take long enough to delay keystrokes. Typing should stay responsive however big the script is.

The paint timer in ProblemsController currently marks a fixed 2000 segments per timeout and then restarts itself. How long that takes depends on how costly markSegments is on a given script, so one turn can hold the event loop well past the moment a key arrives. The slice pass in the analysis side has the same shape with 400 segments. Just lowering the count would help slow scripts but would make fast scripts take many more turns to finish. So I bound each turn by time as well. I loop over small groups of 128 segments with a QElapsedTimer and stop once 3 ms have passed or the end of the model is reached. The restart-or-finish logic after the loop stays as it is.

The loop checks elapsed time only between groups, so one group of 128 can still run past the limit. A small group keeps that overshoot short. At least one group always runs, because the clock starts at zero, so the pass always makes progress. In the analysis, runSlice gets the same time-bounded loop. finishBuild should also stop re-checking everything after late edits. It only needs a full pass when labels changed or a disable comment was typed, and otherwise it can check just the edited segments. A test should confirm that painting still covers every segment, ends with paintCursor_ at -1, and handles a model smaller than one group.